Today the sheet printer (and the card print tool beside it) takes a live database statement handle from the caller and reads the questions through it while the dialog is open. It also drops empty questions itself. If another program holds a lock on the database, the reading blocks the window's thread and the window freezes. Printing a set should wait for such a lock without hanging the window. If the set cannot be read, the user should be told why and no print window should open.

Right now CPrintSheetDlg gets a sqliteplus::StatementPtr, the qids and a set name. Its questions_ member is a DatabaseQuestionSource built on that handle. In the constructor it calls zdb3::RemoveEmptyQuestions on the handle and then copies qids_ into order_. So every read goes through a shared connection on the GUI thread. A lock held by another program stalls the dialog, and there is no moment where "the set could not be read" can be reported before the window appears. I want the dialog to be handed data that is already read: a PrintSet that carries its own Qids() and Name(). The constructor then just initialises qids_, order_ and setName_ from it. I'm not keeping the handle and adding timeouts inside the dialog, because the dialog would still own a connection and could still fail halfway through paging. Reading up front in one place keeps the failure before the window exists.

The header gets a static OpenForSet(databasePath, sid, …, owner, patienceMsec = kWritePatienceMsec). It asks PrintSetReader::Read for the set, returns quietly when nothing comes back (the reader has told the user why), and otherwise runs the dialog modally. CPrintToolDlg gets the same shape. Callers that used to pass a handle have to switch to OpenForSet, and those still need a look. Whether empty questions are still left out now depends on how PrintSet is built, so I need to check that. A test should pin down three things. A locked database, once patience runs out, opens no dialog. The sheet prints the set's qids in the set's order. The set name reaches setName_.